When the short form of the program's own folder cannot be formed, `Load` skips that folder and goes on to search the Program Files folders. It may then load a GobiApi library from there, or report "not found". That is not the wanted behaviour. The search should end at that point: `Load` returns 0 and loads nothing, and the library path stays empty. A missing module path must still be reported as its own error. The search tests need to agree with this, so that callers see the same result however the Program Files folders are set up.

At present `ProgramFolderPath` returns a BOOL and reports a failed `GetModuleFileNameW` (or a path with no backslash) through a separate out-flag. `Load` checks that flag first and returns `GOBI_ERR_NO_MODULE_PATH`. If `GetShortPathNameW` fails, returns a length of `cch` or more, or `AppendPath` fails, the function returns FALSE. `Load` then just marks place 0 as not formed and carries on with `ProgramFiles(x86)` and `ProgramFiles`. There is also an early `GOBI_ERR_NOT_FOUND` when none of the three places could be formed. So a missing short form quietly becomes "skip this folder", and that is the behaviour to replace.

I will make `ProgramFolderPath` return an int with three outcomes: `GOBI_OK`, `GOBI_ERR_NO_MODULE_PATH`, or a new internal value `GOBI_NO_SHORT_FOLDER` (-1). That replaces a BOOL plus a second out-flag, which would otherwise need a third state. The -1 sits in the enum only for use inside `Load` and is never returned to callers. `Load` maps it to `GOBI_OK` before the Program Files places are even formed, and passes any other non-OK code straight through. A failed `AppendPath` now counts the same as a missing short form, which matches the "cannot be formed" wording. `m_szLibPath` has already been cleared at that point, so `LibraryPath()` reads empty.

Once we get past that check, place 0 is always formed, so `formed[0]` starts TRUE. The "nothing formed at all" early return can never fire and goes away. When both Program Files places fail, the loop still tries the program folder, and presumably ends in not-found through the existing path; that tail is worth a quick look. The header comments for `Load` and `ProgramFolderPath` need rewriting to describe the 0-with-nothing-loaded result and the new return codes.

In the search test table, the old "NoShortFormSkipsTheProgramFolder" case, which expected a load from Program Files, becomes a case where both Program Files libraries exist but the result is `GOBI_OK` with nothing loaded. "NoShortFormAndNothingElse" changes from `GOBI_ERR_NOT_FOUND` to `GOBI_OK`. The existing cases for a missing module path and for the x86-before-ProgramFiles order should keep their results.